The text-box code in the GUI layer looks up face, font and para fields and style words by their spelling on every read. Each read runs the spelling through the symbol table, and correctness depends on a separate interning call having run first. The helpers for fields, words, colours and UTF-16 text are general, but only the text box can use them. I want each name resolved once per runtime, and remade when a runtime starts again. After that, reading a face must never collect. The helpers should be shareable with other face code, and no reader should change its results.

Today `field_of` and `word_is` take a C string and call `symbol::make` on it each time. The header promises these never collect only once `intern_names` has run, and every entry has to remember to call it first. `font_key` and `silent()` do the same for `system`: they reach it through `context::value_cell(symbol::make("system"), context::global)` and then walk `view` and `fonts` or `silent?` by name. The cost is a string-to-symbol lookup on every field read. The guarantee about not collecting also rests on a convention, not on anything the types enforce. `colour_of` and `utf16_of` do nothing specific to text boxes, yet they sit in this header.

My plan is an enum, `Name`, with one entry per word this module reads, plus `kNameCount`. `names()` returns the symbol ids in that order. The ids are made on the first call in a runtime, which may collect, and `start()` makes them at start-up; later calls answer without collecting. The callers then index with `n[kView]` and the like. I considered keeping string-taking helpers that intern lazily, but that still looks the text up on every read. The id array is the only form where the promise not to collect holds for each read. The general helpers move to a shared face-values module that takes symbol ids. System fields go through `system_object::field` with a path of ids rather than a manual walk from the global context.

The edge cases are mostly about order and lifetime. The spelling table must follow the enum exactly. `system` now comes last, so any slip silently reads the wrong field. The ids have to be remade when a new runtime starts, so the cache needs a way to tell that its ids still name their texts in the current symbol table. The new `field` passes the result of `find_word` straight to `context::slot`, and so does `word_value`. The old code checked for a negative index first. I need to confirm that `slot` returns null for a missing word, otherwise the null-when-absent contract breaks. The comments on `para_flags` and `mark_for_layout` must say that they never collect only once the names are made, and the one on `parse_styles` that it may collect to make the names.

Tests should check that each enum entry resolves to the intended spelling. They should check that `para_flags` still gives 16 for rich-text and 5 otherwise when there is no para. Font keys must still honour `system/view/fonts` and the font's own name, size, bold and italic. `silent?` must still make style parsing stop quietly. I also want a test that restarts the runtime and checks that fields still read correctly, and one asserting that reading a face after start-up does not collect.